The browser abstraction still uses capitalised, Delphi-style names for its operations and callbacks: Navigate, Repaint, Release, WhenLaidOutAtWidgetSize, OnBeforeNavigate and OnDocumentComplete. The rest of the Qt code is camelCase, so the interface reads inconsistently. These members should follow the project's lower-camel style everywhere they appear: the interface, the WebEngine implementation, the navigation rules, the tests' fake browser and the benchmark.

The fake browser in the tests overrides the interface's virtual methods Navigate, Repaint, Release and WhenLaidOutAtWidgetSize. Its Navigate and PageNavigates helpers fire the interface's OnBeforeNavigate member, and Complete fires OnDocumentComplete. Since these are overrides and inherited callback members, the fake has to be renamed together with the Browser interface. Otherwise the override keyword turns the mismatch into a compile error. I rename the four methods to navigate, repaint, release and whenLaidOutAtWidgetSize, and the two callbacks to onBeforeNavigate and onDocumentComplete. The behaviour stays the same: navigate still records the address, logs it, asks onBeforeNavigate, and records a cancel.

The same sweep covers other identifiers: userDataDirectory, checkNowUpdaterPath and ApplicationWindows::destroyAll. I keep the fake's own test helpers, Complete and PageNavigates, as they are, and leave other interfaces alone, such as NavigateHome on the bar and ReadPageText. Widening the rename would touch far more code for no benefit. Beyond the interface header, the call sites that have to follow are WebEngineBrowser's declarations and definitions, installBarNavigationRules and errorPageSendsTheBarHome, the bench program's hooks, and the test suites that assert on the callbacks being unset or call them directly. A text search for the old names should find any stragglers. No new test is needed. The existing suites pin down unchanged behaviour once they build.